The render command draws and saves on however many threads it picks for itself, and there is no way to choose. On a shared machine or in a batch job, people want to limit it to a few threads, or pin it to one to compare timings. They also want the result to be the same picture whatever the count. Separately, for checking the faster drawing path, there should be a way to ask for the plain in-order drawing into a whole working picture, even though it is slow and uses a lot of memory. It should not appear in the help.

Right now RunRender collects value options: the effect's own names plus "--effect", "--quality", "--seed" and "--jpeg-quality". Its only flags are "--quiet" and "--timings". It then calls effect.DrawIntoOutput with the target, the original, the level and the progress object, and nothing from the command line reaches the drawing apart from the effect's settings. So the thread count and the drawing path are whatever the drawing code decides internally, and neither can be controlled from the command line.

I want a DrawSettings value built in RunRender and passed to DrawIntoOutput as a new argument just before the progress pointer. That means DrawIntoOutput's signature and any other callers have to change too; I still need to check where else it is called. The settings carry a thread count and a reference switch. I prefer this to a global or an environment variable because the choice belongs to this one render call and stays explicit. It also leaves the default, with threads unset, to the drawing code, which the help describes as the machine's cores.

"--threads" takes a value and is parsed with ParseInteger over 1 to 256, the same way "--jpeg-quality" is parsed. Anything outside that range gets the usage error "--threads takes 1 to 256". It also has to be added to the list of names that the loop over effect options skips. Otherwise ApplyEffectOption would be handed it and would probably reject it as an unknown effect option. The help gets a line saying the picture is the same with any number of threads. That is a promise the drawing code has to keep, so it needs checking there.

"--reference-drawing" is a flag, not a value option. It goes into the ParseArgs flag list, and I'll leave a comment at that call explaining why it is missing from the help: it is the slow, memory-hungry in-order drawing, kept only for comparisons. Setting the flag turns on drawSettings.reference. The ParseArgs call no longer fits on one line, so I'll wrap it.

Tests should check that the output is byte-for-byte the same with --threads 1, a middle value and 256, and the same again with --reference-drawing. They should also check that 0, 257 and non-numbers are rejected with the usage message, and that --threads never reaches ApplyEffectOption. Finally, the help text should list --threads and not mention --reference-drawing.